Importing a photo that already sits on the same file system as the library always copies the whole file, then deletes the source. That is slow for large imports and writes every byte again. A file at rest there should simply be moved into place. Files on another drive or in a folder that may not be changed should still be copied and kept.

Today MoveChecked always calls CopyFileIfAbsent and deletes the source only after checking it is unchanged. A source changed within kSettleSeconds is also checked against the copy's digest. So even a settled file on the same file system is read and written in full. I want the header to offer a rename counterpart to CopyFileIfAbsent. It creates dst's folder, places the file only if dst is absent (false and nothing done otherwise), and makes the new name durable. It should fail and leave src where a rename is impossible, as with EXDEV or a folder that may not be changed, so the caller falls back to copying. The placement logic, PlaceIfAbsent, already exists for AtomicFile. Making it visible is better than writing a second rename-if-absent routine.

Only a settled, unchanged file is renamed. A file that is still being written needs the copy and the digest check. kSettleSeconds probably has to become a double so nanosecond times compare well. A test should show that a renamed file keeps its inode and mtime. It should also show that a file in a read-only folder is still copied and kept. The benchmark needs a pause so its staged photos count as settled.